Several spots in the sources don't follow the project's formatting style. Long parameter lists are partly wrapped, a call is broken in an odd place, and test string literals are glued together on one line. Reformat them to match the style so the formatter check passes and later diffs stay clean, without changing any behavior.

The TextCodec::DecodeOutput declaration in the header keeps bytes, count, mode and out on one line and wraps only the defaulted ansiLeadBytes. The definition in the source file does the same. The formatter style probably wants each parameter on its own line, aligned, once the list no longer fits. So I'll break both into one parameter per line. The signature, the nullptr default on the header side, and the comment above the declaration all stay as they are.

The other spots are also layout-only. The Exception thrown in ConfigurationFile::ReadConsoleSettings gets its message on the opening line and the arguments aligned under it. In the OutputDecoding test, the adjacent literals that are split, such as "x\x83" "Ay ...", go on separate lines. Those splits have to stay, because they end the hex escape before "A". No new test is needed. The existing tests must pass unchanged, and the formatter check should report nothing.